The desktop entry point still locates the data directory through an out-parameter error string and an empty-path sentinel. The platform layer now reports failures as a status with a kind and message. This entry point should use that same form. The exit code and the message on stderr should stay as they are.

Right now Main declares a dataError string and passes it to platform::FindDataDirectory. It treats an empty showConfig.dataDirectory as the failure signal, prints "vantrelle: " plus the error to stderr, and returns host::kDataErrorExitCode. FindDataDirectory's declaration is changing to return Result<std::filesystem::path>, failing with kNotFound and a one-line message naming every place looked in. The old call no longer compiles. The empty-path convention was also implicit: a caller could forget to check it.

I'll hold the returned Result and test ok(). On failure I print status().message with the same prefix and return the same exit code. Only after success do I assign value() to showConfig.dataDirectory, so value() is never read on failure. I'm deliberately not mapping ErrorKind to distinct exit codes here the way the render tool's Finish does. The desktop app has a single data-error code, and the other ShowMain path keeps using kDataErrorExitCode. A test should pin the exit code and stderr text when no data directory is found, and check that a given --data path is used as is.